Before the packer starts, the only thing checked today is whether this run wrote the list file whole. The listing and the two job files are handed over on trust. A file left from an earlier run, one swapped in at the same name, a link, a hard-linked file, or one that other users can write could all be packed and sent. The packer should start only when every work file, and the folder holding them, is what this run wrote and is the job user's alone. When that fails, the log should say which file or folder is in the way and why.

Right now `ClearUnfinishedList` deals with a list that was not written whole, and `RunLogPackerHeldBack` logs a single fixed reason: the list is not this run's. `WriteJobFiles` calls `RemovePath` on both job files and then writes each key through `ProfileWriteStatus`. Failed writes are recorded, but nothing records what the files should end up holding. Nothing looks at DIR.TMP or the job files again before the packer runs. The platform layer can already open a work file and report faults such as missing, not regular, several names, not own or writable by others. It can also check a folder, and `SameFile` compares identities. I want one check, `CheckWorkFiles`, that gathers every obstacle so the log can name them all at once.

There are two ways to tell that a file is still this run's. For the listing and the list the run holds a handle, so it can keep a `FileIdentity`, and `SameFile` against the file opened now is exact. The job files are written key by key through the profile writer, so no handle is kept, and I have to fall back to content. Plain equality is wrong there. `RemovePath` may fail on an old job file, and the profile writer then merges this run's keys into it, so stray keys sit beside ours. The check I want is that every CR LF line this run wrote appears as a whole line of the file, in the same order, with other lines allowed between them. `HoldsLines` does this by walking the content once. A final line without CR LF is compared up to the end. A failed read counts as other content.

To know those lines, `WriteJobFiles` gains an optional `JobFileTexts` output that the write lambda fills in. Each file is written from nothing, so a section header goes in when the text is still empty or the section changes, and an empty value adds no line. That last rule is an assumption about what the profile writer does with empty values, and it still needs a look. The lambda picks which text to fill by comparing the file argument's address with `packer_job`. That only works because the calls inside pass the parameters themselves, so I'll note it in a comment.

`CheckWorkFiles` returns nothing for an empty list. It checks the folder once, through the first file's path, because all the work files share one folder. Then it checks each file. A file not written whole is an obstacle and is not opened. A whole file goes through `WorkFileOpen`, and only a clean open continues to the identity or content test. `RunLogPackerHeldBack` now takes the obstacles and writes one line for each, with Catalan reasons for folder faults and file faults. The caller has to build the four `WorkFile` entries and only start the packer when the result is empty. That wiring still needs a look.

The test should write the four files the way a run does, then change one thing per case. With no change, or with an old key kept beside this run's lines, the packer may start. Otherwise exactly one obstacle is expected, with its path and flags checked: an earlier run's job file gives other content, a copied list at the same name gives not this run, a list marked not whole gives not_whole, and a deleted listing gives missing.